Each host layer (Windows, POSIX/DOS) currently does its own wildcard matching, hiding and sorting when listing files. The platforms can drift apart, and each new port has to redo that logic. The host should only enumerate the ordinary files of a directory. Matching, hiding and ordering should then behave the same everywhere. The unused host hook for resolving link names should also go.

Today host_list_files takes a whole pattern. It calls the visitor for each ordinary, non-hidden file whose last component matches the DOS wildcard, case-insensitively and in name order, and returns a count. Every host repeats that policy, and the tests for it live in per-platform host test files. I want the host interface narrowed to host_list_directory, a bool-returning call that hands over every ordinary file of a directory in any order. The directory comes in the editor's form: either ending in a separator, a bare drive like "c:", or "" for the current directory. A portable list_files in core then does the matching, hiding and sorting on top of it. Callers such as list_directory switch to list_files, and the existing pattern tests move to it unchanged. host_final_name has no remaining use, so I drop it and its Windows implementation and test.

A new Windows test should pin down the directory forms: a trailing separator, a forward-slash root, "", and a drive-only name. Directories and devices must never be handed over. A missing directory, or a file name given as a directory, should return false with nothing visited. On Windows the host may also skip system-hidden files, and Wine hides dot names itself.